The frequency interrupt fetches every input's raw sample and counter words through per-value accessors. Each of those calls looks up the sample ring again for the same entry. That repeated lookup is wasted work in a hot, time-critical path that runs every tick. The inputs should be read from the ring once per tick, giving the same results as today, including when the ring does not exist yet.

Right now ITFrequence calls ring_raw(r, i) and then ring_counter_word for both r and p inside the loop over inputs. Each of those probably checks Mal_IT200 and reduces the entry modulo kRingEntries on every call, for every input. I want to resolve the two entries once, before the loop, and keep a view of each. The view holds a pointer to that entry's raw array and a pointer to its packed 32-bit counter words. The even input's count sits in the low half and the odd input's in the high half, the same split ring_counter_word already uses. I keep the old accessors because other callers probably still use them.

The awkward case is a ring that has not been allocated. The view then has null pointers. The counter word falls back to 0, the same as the existing accessor gives for a missing ring. The raw value falls back to 32768, and I still need to confirm that matches what ring_raw returns when there is no ring. A test should check that the view agrees with ring_raw and ring_counter_word for odd and even inputs, both with a ring and without one.